The login handshake tests compare the check code of a login answer straight from its structure field, and this probably breaks or warns on compilers that will not bind a reference to a packed field. The tests should build cleanly and still check the same values.

The login handshake tests pass answer.CheckCode straight to EXPECT_EQ, once against 77u after a successful exchange and once against 9u after a refused login. EXPECT_EQ takes its arguments by const reference. The _AUTHORIZE_GET_LOGIN structure is probably packed to match the wire layout, so binding a reference to its CheckCode field is rejected or warned about. Other suites have the same problem with similar fields, such as TonerPrinted and PrintTotal.

My fix is to compare a temporary copy, written as uint32_t {answer.CheckCode}, so no reference to the field is ever formed. I prefer brace initialisation to a static_cast or unary plus because it rejects narrowing. If the field were ever wider than 32 bits, the test would fail to compile instead of silently truncating. The expected values stay the same, so the tests still check that a successful answer carries the check code and a refused login leaves the preset 9 untouched. The same form should be used for every packed scalar field compared this way across the test suites.